A dataset's Filter text is ignored today: with Filtered on, only an OnFilterRecord handler narrows the visible records. Text like "Subject LIKE 'blog%' AND Flag = TRUE" should keep only the records it accepts. An unknown field, incomparable field types or a raising handler should report the engine's error and leave the visible list as it was, not half-built or empty.

RebuildVisible clears visible_ and refills it from the store's live records. It filters only when Filtered() is set and an OnFilterRecord handler is assigned, so a Filter text changes nothing. If the handler throws partway through, the outer catch re-enables controls and rethrows, but visible_ is left cleared or half-filled. To honour the text, I'll resolve its conditions (look up fields, compile masks, convert literals) once at the start of RebuildVisible. That happens before CheckBrowseMode, DisableControls or DoBeforeScroll, so an unknown field raises while the dataset is untouched. The per-record test moves into PassesFilter, which checks the conditions and then the handler under the dsFilter state the loop already holds. Filtering becomes active when either conditions or a handler are present. I'd rather not resolve inside the loop, because that repeats field lookup for every record and only raises once records are already being dropped.

Some errors still come up while records are being tested, such as a mismatch between compared field kinds or a handler that throws. For those I'll swap the old list into a local before rebuilding and swap it back in the outer catch. Tests should cover equality, LIKE, comparisons, the case-insensitive option, and the messages for an unknown field, an unmatched quote and incomparable types.